Code that builds two-sheet tables picks the repechage-final and bronze fights from the fight table by bare index numbers. A reader cannot see which fight each number means, and the numbers break silently if the table is ever reordered. The lookups should say which fight they mean, and the table's layout should be checked at compile time.

kFights holds ten fights. Going by the existing static_asserts, index 3 is the upper ladder winner's fight, 7 is the lower ladder winner's, 8 is the repechage final and 9 is the bronze. tableOf reads kFights[8] and kFights[9] directly for the repechage-final and bronze lists on two sheets. The layout is only implied by those literals and the asserts. I'll add named offsets next to the array. Each ladder has four fights, level 1 first. The upper ladder starts at 0 and the lower at 4, and the repechage final and bronze follow. Every offset is derived from the one before, so the structure stays readable. I prefer this to a comment on the literals because the compiler can check it.

New static_asserts tie three named positions to their expected winners: the repechage final to kRepechageFinalWinner, the bronze to kBronzeWinner, and the last lower-ladder fight to kLowerLadderWinner. Any drift then fails the build. tableOf switches to the names. I'll keep the older numeric asserts for now. Other literal uses of kFights elsewhere probably deserve a look as well.